The local helper that writes a point into a figure's node array is called just `Put`. That name says nothing about what gets put or where, and it is generic enough that it could shadow or be mixed up with another `Put` visible in this translation unit. Anyone reading the geometry routines (regular polygons, rectangles, divided lines, centred shapes) has to look up the helper to see what each call does. I want a name that says it sets a node's coordinates. Figure geometry must come out exactly as it does now.

Right now the anonymous namespace holds two small helpers. `NodeArraySize` returns the node count as an int. `Put` takes a figure, an index and two long double coordinates. If the index lies in range, it calls `SetPoint` on that node with the coordinates narrowed to double and z set to 0. Otherwise it does nothing. `RegularNodes` and `UpdateFigurePoints` rely on it heavily. They zero node 1, lay out rectangle corners and midpoints, spread line divisions from node 3 upward and clear the unused tail, set the triangle's third corner, build the eight surrounding points for centred kinds, and place the vertices of circles and polygons.

The problem is only the name. `Put` reads like a generic stream or container operation, so a line such as `Put(Fig, 3, x - h, y + h)` hides the fact that it sets node 3's position. It is also the kind of short name that can collide during lookup with a `Put` brought in from an included header or a using-declaration. I have not checked whether that happens here. It probably does not today, but the risk grows as the file pulls in more. A name that states the action, `PutNode`, fixes both concerns and still matches the existing calling pattern.

I thought about alternatives. I could make `Put` a member of the figure type, but that spreads an internal detail of this file into a shared class, and the helper only exists to give these two functions a bounds-checked setter. I could leave the name and add a comment, but every call site would still read badly. I could also qualify calls or wrap the helper in a named namespace, but that adds noise to twenty-two lines without making any of them clearer. A plain rename inside the anonymous namespace stays local and keeps the signature exactly as it is.

The function body stays unchanged: the same `i >= 0 && i < NodeArraySize(Fig)` guard, the same narrowing to double, and the same zero z. Calls with indices beyond the array, such as 10 for centred kinds or `i + 2` in the polygon loop, still fall through quietly. The lines that assign `Fig.Nodes[2].Y` and `Fig.Nodes[2].X` directly do not use the helper now and will not afterwards, so I will leave them as they are. The loop bounds and the clamp on `LineDivisions` also stay the same.

What has to change is every call site in this file. That means the node-1 reset and the vertex loop in `RegularNodes`, plus every branch of `UpdateFigurePoints`: rectangle, divided line (the division loop and the clearing loop), triangle, and centred. The helper has internal linkage, so no other file can refer to it, and nothing outside needs editing for this. Still, I should confirm that no other helper in this file is already called `PutNode`, and that no macro with that name exists in the headers it includes.

Since behaviour should not change at all, tests should pin the geometry rather than the name. For a rectangle built from nodes 0 and 2, nodes 1 and 3 through 8 should land on the corners and midpoints. For a horizontal or vertical divided line, the division points should be evenly spaced and the remaining nodes zeroed. For the centred kinds, the eight surrounding points should sit at plus or minus h. For a regular polygon, the vertices should lie at distance r from node 0. If existing tests already cover these cases, they should pass without edits, and the build will catch any call site I miss.